When no display is available, every call that needs video tries to start SDL video again. The X library then writes its refusal to the standard error each time, and callers that arrive together race. Video start should be tried once per process: a failure answers every later caller at once.

Today User_EnsureVideo returns early only when USER.VideoReady is set. After a failed start, whether SDL's init failed or we fell back to an unrequested headless driver, it returns false and records nothing. The next caller repeats the whole start: it chooses GPU driver threads, initialises the video subsystem and asks the display again, and that display's X library prints its refusal each time. Two threads that arrive together can also both run the start at once.

I'll add a VideoFailed flag next to VideoReady and run the start under a static mutex of its own. Inside it I'll check both flags again, so that latecomers get the first caller's answer. I won't hold USER.Lock across the start, because the start may call into code that takes that lock. Both failure paths will set VideoFailed. A VideoStarts counter, read through the hook in video_start.h, lets a test confirm that repeated or concurrent calls on a machine without a display try exactly one start and all return false. The header comment also needs to say that the start is tried once.